The hard-probe "create features" command ignores its stored settings. Turning on the transparent reference object, the info tile or the instructions tile does nothing. The "already in command" flag never stops the command from being offered either. Each of these should follow the value stored for its key: off when unset or zero, on otherwise. Users are toggling options that have no effect, and the command can be re-entered while another instance is running.

The file-local helper `setting(key)` declares an `SPtr<IDataStore> store`, never fills it, and then checks it. The pointer is always empty, so every call returns 0. As a result, `canRun` never sees `kInCommandKey` set. `activate` never shows the reference object for `kTransparentReferenceKey`. `showTiles` never shows the info or instructions tiles for `kShowInfoKey` and `kShowInstructionsKey`. The helper also returns a raw int that every caller compares against zero, when all they want is a yes/no answer.

I could fix the local helper by acquiring the store properly. But reading a boolean setting is a general need, and other commands probably want it too, so I'm putting it in a shared host-glue header (`setting_on.h`) that returns a bool, and deleting the local `setting`. That way the store lookup is written once and can't quietly go wrong again in each file. `setInCommand` writes `kInCommandKey` and stays local. I still need to check that it uses the same store the new reader reads from; otherwise the re-entry guard will still fail. The new header and its implementation also have to be added to the build.

The old semantics should carry over: a missing key or a missing store means off, and any non-zero value means on. The shared helper should handle a store that can't be obtained by returning false, not by asserting. Tests should cover four things. `canRun` returns false once the in-command key is set. `activate` calls `showReferenceObject` only when the transparent-reference key is set. Each tile is shown only when its own key is set. With nothing stored, all four stay off.